Tests that need a particular interface language do it by writing the appLanguage key into the real user settings store. That pollutes the user's actual preferences and ties lookups to disk. Choosing the language should live in process memory, and tests should not touch persistent settings.

Right now currentLanguage keeps a never-destroyed QSettings for the Lumatrek organisation and reads appLanguage under a static mutex. It falls back to systemPreferredLanguage when the key is absent. The video search sheet test's setLanguage helper writes that same key through a fresh QSettings, so every test run leaves a value in the real settings. I want the current choice held in memory: a mutex-guarded string, plus a setter, so lookups from any thread still work. An empty string means "nothing chosen" and falls back to the system language. Persisting the choice probably moves into a Preferences object that main creates before applying the interface language and then passes to MainWindow. That wiring, and whatever pushes a changed preference into the in-memory choice, still needs a look.

In the test, setLanguage becomes a one-line call to setCurrentLanguage, and the QSettings include goes. Tests should pin down three things. After setting a code, currentLanguage returns it. Setting an empty string falls back to the system-preferred language. The user's settings file is never written.